When a scan record is opened whose picture turns out to be unusable, the window falls back to default settings and reports an "Image Error". If the record's own values were also out of range, the user should still be told what was repaired. That message should come after the picture's box, even though the repaired values are then replaced by the defaults. Today nothing pins this down, so the repair report could be lost or shown in the wrong order. The wanted behaviour should be stated and guarded alongside the existing unusable-picture cases.

Today, `OpenScanPictureTest` is a fixture that is also the parameterised suite. It inherits both from `UserInputTest` and from `WithParamInterface<PictureCase>`. Its one `TEST_P` runs every entry of `kPictureCases` through opening a scan record whose picture is bad in some way. It checks that the window starts afresh and shows what the record holds, and at the end it expects exactly one box on the desktop. None of those cases puts a value into the record that needs repair, so it is untested what happens when a picture failure and the file's own validation repairs occur together.

I want a single, non-parameterised scenario, and that runs into how googletest groups tests. A fixture used by `TEST_P` should not also host a `TEST_F`. Googletest is likely to reject mixing the two kinds under one suite name. So I move the parameter interface into a thin derived fixture, `UnusablePictureTest`, and point the existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` at it. The helpers (`FilePath`, `ShowPicture` and the rest) stay in `OpenScanPictureTest`, which becomes a plain fixture that the new `TEST_F` can use. The parameterised test names change their suite prefix, but their bodies do not. I prefer this to copying the helpers into a second fixture.

For the scenario, I show a picture, then overwrite it with a 1×1 bitmap so it is unusable. I find the scan file through `ScanFileNaming`, which presumably already exists from setup, and replace `<threshold_min>12</threshold_min>` with 300. The ASSERT on `find` guards against the record's layout drifting, which would otherwise make the test pass vacuously. I turn off `chkAutoFix` so the repair is reported rather than silently applied. I clear earlier boxes, then open the record through `cmbxDataFile` index 1, `AnswerFile` and `mnOpenData`.

The test must pin down the following:
- Exactly two boxes appear.
- "Image Error" comes first and "Validation Failure" second.
- The second box's text is exactly "Threshold min set to 0\n".
- `threshold_min` ends up 0.
- `ValidationLog` is empty.
- `HasEngine` is false.

Together these show that the repairs are reported but do not survive into the window's state, and that no engine is built from the broken picture.

Whether the opening code already orders and keeps the repair report this way still needs a look. If it drops the report when the picture fails, or shows it before the image box, the open path will need adjusting as well.